The file-lookup test that finds a table by name regardless of letter case, inside a folder whose name is in Windows-1252, checks its result with std::filesystem::equivalent. That routes the raw byte path through the standard library's own text conversion, which may not read those bytes the way our platform layer does. The check can then fail or throw for reasons unrelated to the lookup. I want the test to judge the returned path using our own byte-based comparison and file queries.

Right now the test creates "Praxis M\xDCLLER/MWPAT.ADT" and asks findFileIgnoringCase for it twice, once with "mwpat.adt" and once with a trailing separator on the folder. It then accepts any result that std::filesystem::equivalent says is the same file. The lookup itself treats paths as bytes, and its comment says so. Judging its answer through std::filesystem undoes that, because the non-UTF-8 byte in the folder name goes through whatever narrow-to-wide conversion the library applies. A test about Windows-1252 folder names should not depend on that conversion.

So I compare strings instead. The result must equal the table path with ASCII case ignored, using ascii::equalsIgnoringCase, and platform::fileKind must report it as FileKind::Regular. This covers both outcomes. On case-sensitive systems the lookup returns the folder joined with the name found on disk, which matches exactly. On Windows the cheap exact-match stat succeeds and hands back the name asked for, which differs only in ASCII case. Making it a string comparison also makes the test stricter than equivalence. The call with "folder/" must not come back with a doubled separator, or it will no longer match. I'm fine with pinning that down.

The header for platform/FileSystem.h and core/AsciiCase.h has to come in. Since the predicate still takes std::optional, I'll drop <optional> only if it reaches this file through the lookup header, which I should confirm. The negative lookup and the fileBeside expectation stay as they are.